The frame's file, template and printing code reaches back into the application class with a dynamic_cast on wxTheApp just to read the templates and models folders, the print settings and the page setup. This ties frame code to the whole app. Frame code should get these shared settings without depending on the application class, and tests that host the frame inside another application object should keep working.

Right now the application class holds templatesDir, modelsDir, currentVersion, printSettings and pageSetupSettings as plain members. Frame code gets at them with dynamic_cast<PlexaraApp*>(wxTheApp) and gets null when a test runs the frame under some other wxApp. So every frame source that touches folders or printing has to include the app header. I'll move those members into a small ProgramContext base in the frame layer, with a static Running() accessor. PlexaraApp inherits both wxApp and ProgramContext. CheckForUpdates becomes an override of a virtual on the context, so the frame can ask for an update check without knowing the app.

I'd rather not hand the context to the frame's constructor. That would mean threading a pointer through every constructor and every test setup. Running() keeps the old behaviour: it returns null when no real program is running, and the existing null checks for the folders and printing still apply. The callers of App() and the template save path now use ProgramContext. A test should confirm that Running() is null under a foreign wxApp and that printing and template saving still fall back quietly.